At startup, every feature file that can't be read shows its own error box. With several missing or broken files, the user has to dismiss one message after another. They should get a single message that names each unreadable file once.

In FormCreate, scanFeatureCatalogue gets m.errors directly. It keeps going past each file it cannot read, so every failure reaches the sink as its own report. That is probably one box per failure, and a file could be named more than once. The scan's go-on-past-errors behaviour is right, so I don't want to touch its loop. A small ErrorSink that only collects can be passed in its place. That keeps the scan's signature unchanged and puts the grouping at the one call site. This beats making m.errors itself batch reports, because runHandler and the other callers still want one report per error.

The collector drops a text it already holds and keeps the rest in order. On hand-over it joins them with newlines into one report. If nothing was gathered it reports nothing, so a clean start stays silent. It clears itself after handing over, so a second hand-over does not repeat the message. A test should pin all of this down: empty gives no report, duplicates collapse, the order is kept, the texts come out joined as a single report, and a repeated hand-over adds nothing.